The viewer window has no way to start a scan. There is no Scan menu, and the digitiser and conversion option buttons on the window do nothing when clicked. Users need a Scan menu with the three scan widths (1000mm, 600mm and 300mm) and a Scan Window entry. Choosing a conversion type or digitiser input should take effect, and the scanner side needs the digitiser and scanner port. Opening the window must not start a scan. If it did, it would quietly rewrite the last scan's file.

Today `Form13` has no scanner menu items and no handlers behind `Option1` to `Option5`. `open_second_port` is private, yet the scanner link needs to ask for the port, so I'm moving it to the public part. I'm adding the Scan menu under the window itself, with the three width items and `scan_window`. Public entries cover the scan: `Start_scan` takes a width and a length in mm, and `scan_command` handles the closed-shapes scan. There are click handlers for each width and option. Two private helpers keep `wire_handlers` short: `wire_scanner_entries` connects the menu items, and `conversion_chosen(type, scanner_type)` does the shared work behind the conversion options. The bodies can sit in a separate scanner source file.

The trap is `set_digitiser_options`. It ticks the conversion and input buttons from the settings. Once those buttons have click handlers, the act of ticking them would start a scan, or write a setting, just because the window opened. `show_options` already brackets its work with `option_echo_guard_`, so I'm reusing that guard around the `set_value` calls rather than inventing a second flag. The handlers probably need to return early while the guard is set. A `conversion_type` outside 0 to 2 still ticks nothing, and a `digitiser_input` other than 0 or 1 likewise.

The scan drawing has to place points on the canvas the same way `screen` does. I'm therefore pulling its zoom, pan and margin arithmetic out into `canvas_x` and `canvas_y`, and having `screen` call them, so there is only one transform. Tests should check three things. Opening the window, with any stored settings, starts no scan and changes no setting. `canvas_x` and `canvas_y` agree with where `screen` moves to at several zoom and pan values. Each width item passes its width to `Start_scan`.